When the user leaves a creation for the web page and the page is later put away, the camera comes back with the old session still active. Its title bar, screen, touches and buttons return, so the user can map, place or save with no creation loaded. A creation that was left should stay left. The camera should then offer only Back to the page.

Today exit_viewing only clears the timeout, sets State::idle and removes the image target. leave_to_page then shows the web UI. The session object survives, because the page may still send "submit_placed_world". When the camera runs again, update, render, touch_view, on_back, on_cancel, on_done, on_right_button and place_where_you_are all act on idle state as if a creation were loaded. I could drop the session instead, but the page still needs it. So I'll add a left_ flag that exit_viewing sets. Every entry point returns early on it, render draws nothing, and touch_view returns nullptr.

The session also reports holds_creation(), which is false when left or while loading_creation. That lets Tervala decide, in on_web_ui_hidden, to show a title bar with only Back, and, in end_session, whether to bring the page back. A test should loop over each way of leaving: Back from idle and place_creation, Cancel from idle, create_map, improve_map and place_creation, and Done from view_creation. For each, it should check that no SDK calls, views or show_ui happen after the camera returns, that the title bar is a single Back-only update, and that Back reopens the page once.